The body reader has two weaknesses when it is given input that is not an orbit catalogue, or a catalogue that is only partly there. A stream with no line ends, such as /dev/zero or a binary file, gets read into memory without bound. A fixed-column row that is cut off partway through a numeric field is read as if its leading digits were the whole number. Both cases should be refused with a clear message naming the line, and no wrong data should come out.

Right now both the line-fetching path and read_ahead use std::getline on the input stream. That call keeps appending until it finds a newline or EOF, so a device with no newlines grows the string forever. I want a line reader that stops at a fixed limit. No real catalogue line comes close to 1 MiB, so I use 1 << 20 and throw a BodiesError that gives the line number and says the input is not an orbit catalogue. I read character by character with in.get() and compare the buffer size to the limit before each push. That check is simple, and the exact point where it fails does not matter. I keep getline's behaviour: a final line with no newline is still returned, and an empty tail at EOF returns false. Trailing '\r' is still removed by the callers as it is now. The line number passed in is line_number + 1, because the counter only advances after a successful read.

The second problem is in the fixed-column (MPC) parsing. column() probably clamps to the length of the line, so a truncated row hands read_number a shorter string of digits. That string parses cleanly but gives a wrong value. Before parsing each numeric field, I check line.size() against field->last. If the line ends inside the field, I skip the row with a reason that names the field, instead of throwing, which matches how the code already handles "not a number".

Tests should cover a stream of more than 1 MiB with no newline being refused, a normal last line without a newline still being read, and an MPC row cut off partway through its semi-major axis field being skipped with that reason.